The test that checks shipped help pages for broken links skips same-page anchors entirely. It also ignores the fragment part of links to other files. A link to a missing section therefore passes unnoticed. The test should verify that every local anchor a page links to actually exists in its target.

Right now `shipped_pages_link_only_to_what_is_there` walks every href in each shipped page. It skips anything containing ':' and anything starting with '#'. For the rest it cuts the target at '#' and only checks that the file exists next to the page. So an in-page link like "#usage" is never checked. Neither is the "usage" part of "other.html#usage". Renaming or deleting a section id would silently break navigation in the help.

I'll split each target into a file part and an anchor part. An empty file part resolves to the page itself. Links with a scheme are still skipped, and same-page links now count toward `links`. The file still has to exist. When there is an anchor, I'll read the resolved file and require the text `id="anchor"` in it. That is a plain substring check rather than real HTML parsing. It is good enough for pages we ship, but it would miss `name=` anchors or single-quoted ids. The pages probably all use double-quoted ids, which is worth confirming.